When two windows of the program run at once, they share one temporary folder. They overwrite each other's clipboard image (provis.bmp), working file and error report, and when one window shuts down it deletes the files the other is still using. Each running window should keep its own temporary files apart so that several can run side by side safely.

ConverterWatchTick handles a clipboard image by saving it through platform::tempFile("provis.bmp"). That path resolves into the single usual temporary folder. A second window's watcher writes the same name there, so one window can load the other's picture and then lose it. The root cause is that every temporary name is global. The working file, ShutDown's cleanup and the error report all go through the same function. I want a per-window folder, claimed at start-up, owned by ProgramValues, with a tempFile member that falls back to the usual folder before the claim.

Here I only swap the direct platform call for form.program.tempFile and drop the temp_folder include, since the header that declares ProgramValues now brings it in. I don't pass a folder around separately. That keeps every caller going through the one place that knows the window. The same switch is needed in StartUp for tmp.bmp and in ShutDown, while the error-report path, which has no window, is given the folder through SetErrorReportFolder. A test should start two programs and check that each holds a different folder's lock.